The sheet window, which covers the main window, the preview and the settings panel, is Polish-only. Every caption, tooltip, menu entry, file-type filter and error message is fixed in Polish. Length fields also always use the Polish decimal comma, whatever language the rest of the program shows. A user running the program in another language gets a half-translated window, and typed lengths use a separator that does not match the surrounding text. The window's texts should go through the program's normal translation mechanism, so they appear in the user's language. Numeric fields should follow that same language's number format.

Today every function in the window's text file returns a QStringLiteral holding Polish text. That covers WindowTitle, the File/View/Help menu captions, Save/Print/Close with their tips, the file-type filters, ProposedFileName and the error builders such as NotSaved, NoCatalogue, NotRemembered and ManualMissing. The preview and settings text files follow the same pattern. Because the strings are literals, no translation catalogue can ever reach them. That is the whole reason the window stays Polish.

My fix is to route each string through platform::Translate, the project's translation helper in platform/base/translation.h. I'll pull it in with a using-declaration so the bodies stay short. Every call gets the context "sheetwindow". One context per layer keeps lookups predictable. It also groups the sheet window's strings together in the catalogue, so a translator sees them side by side. The Polish text stays as the source string, so the Polish build shows exactly what it showed before. I'm not switching to QObject::tr. These are free functions in a namespace, not members of a QObject class, and the project already routes its translations through the shared helper. Using it keeps every layer consistent.

The builders that take arguments need one detail. NotSaved, Saved, NoCatalogue, NotRemembered and ManualMissing must translate the template that still holds %1, and only then call .arg. If they substituted first, the lookup key would carry the runtime value and would never match the catalogue. PageOfPages in the preview texts follows the same rule with its two placeholders. Translators must keep %1 and %2 in their versions.

ProposedFileName, "arkusz.pdf", goes through Translate on purpose. An English user should be offered an English file name. The .pdf suffix should survive translation, and that is worth a note for translators.

Strings that are not language text stay literal. The " mm" suffix in the calibration dialog stays a QStringLiteral. The "&100 %" caption does get translated, because its accelerator and spacing can differ between languages. The calibration dialog currently hardcodes QLocale(QLocale::Polish) on its measurement spin box. It should take platform::TextLocale() instead, so the decimal separator matches the text language. The settings panel's lengthField should set the same locale, giving "50,00" in Polish and "50.00" in English. Without that, translated captions would sit next to Polish-formatted numbers. A few lines grow past the line limit once wrapped in Translate, so I'll reflow those bodies, for example SettingsAreaTip, NoCatalogue and TrueSizeZoomTip, onto several lines.

A test should check two things. Under Polish, or with no catalogue loaded, each function returns exactly its old literal, which pins the context and the source text against typos. The argument builders should be checked to substitute their arguments correctly with no catalogue loaded. A second test should install a tiny catalogue for the "sheetwindow" context and confirm that, for example, WindowTitle and NotSaved come back in the other language with the argument still filled in. For the fields, a test should set an English TextLocale and check that a length spin box renders with a dot separator.